After a record is deleted and committed in the table, the grid that follows the table should no longer show that record as a row, and nothing should be marked current. We also want the large-table test to report how many records and read calls the first screen costs, so regressions in loading show up.

The grid test that follows the table already covers moving and saving: it edits a record to "바뀐 이름", skips around, and checks that the row after the current one reads "이동하며 저장". What it does not cover is a deletion. If the record under the cursor is deleted and committed while the cursor has not yet moved off it, the model could still list it. The grid would then show a row that no longer exists, with currentRow pointing at it. I want to pin down that after deleteRecord, commit and settle, the model's currentRow is -1 and no row in column 1 still reads "바뀐 이름". Asserting on every row rather than only the old index catches the case where the list shifts but the stale entry survives elsewhere. If the model currently fails this, its deleted-record filtering will need a look.

Separately, the hundred-thousand-row test only bounds recordsRead at 400. Recording recordsRead and the read-call count through RecordProperty puts the actual numbers in the test output, so any drift stays visible without changing the pass threshold.